The statement-import target struct still names its fields after German database columns: kat, unterkat and adressen. Most of the surrounding code and tests now use English names such as category, subcategory and company. The mix makes the import preview code harder to read and search, and anyone editing it has to translate in their head. The target should use the same English vocabulary as the rest of the code, with no change in behaviour.

The preview model stores each line's chosen target as a Target and edits it through setData. It also packs the target into a three-element QVariantList for the editor in targetValue and unpacks it again in targetOf, which leaves the target unset unless the list has exactly three entries. The fields are kat, unterkat and adressen. The test helpers and the booking index keys are moving to category, subcategory, company, costCentre and interval, so this file has to follow Target's renamed fields or it stops compiling. I am doing a plain rename here. I am not wrapping the old names in accessors, because keeping two vocabularies alive is exactly what this effort is trying to end.

The behaviour has to stay the same. The list keeps the order category, subcategory, company. The company column still hides the value 1, the "Keine Angabe" entry. Editing the category still sets only category and subcategory and leaves company alone. The first category given to a line still spreads to the other lines of its counterparty through spreadTarget, which fires only when the target was not set before. Target's definition, isSet(), the choices provider's categoryText and companyText, and spreadTarget all still need checking for any other use of the old names. Existing preview tests should keep passing untouched. A useful check is a round trip through targetValue and targetOf that keeps all three fields in position, plus the case where a company edit leaves the category as it was.